The settings file code has two implementations, and each keeps its own copy of the reason texts it gives when it refuses a file. These cover a file that is not a plain file, one larger than 1 MB, and a save that would grow past 1 MB. Each also has its own copy of the code that follows a chain of symbolic links. The copies have already started to differ in small ways. I want both implementations to share one set of wording and one link-following rule, so users get the same messages everywhere and a later fix only needs making once.

In this file, `because` joins the native-separator path and a reason. `refused` wraps a reason in a `Contents::Refused`. `linkTarget` follows up to 40 symbolic-link hops, and the target may be missing. Three Chinese reason texts are written inline at their call sites, and the "larger than 1 MB" text appears twice, once in `unusable` and once in `read`. The other implementation, the one built on `stat`, already has its own `tooLarge` and `wouldBeTooLarge`, but it repeats the same `because`, `refused` and `linkTarget` too. Its `linkTarget` asks `isSymLink` where this one asks `isSymbolicLink`. That is exactly the kind of drift I want to end.

I will put these helpers, plus a named helper for the "not a plain file" text, into one shared header that both implementations include. Both call sites then read as `notAPlainFile(path)`, `tooLarge(path)` and `wouldBeTooLarge(path)`. I am not adding a base class or a common source file. The helpers are tiny, and a header keeps each platform file self-contained. `read` still calls `because` with `file.errorString()` and still calls `refused`, and `replace` still calls `linkTarget`, so the header has to provide all three. The `stat` file's `becauseOfErrno` stays where it is and builds on the shared `because`. For `linkTarget` I have to pick one link predicate. The two Qt calls probably behave differently on some platforms, for example with Windows shortcuts, so I want to confirm which one the shared version should use.

A test should pin down the exact message text for each reason on both implementations. It should check the size limit at `MaxBytes` and one byte over, in `read` and in `replace`. It should also check that a dangling link chain and a chain longer than 40 hops both resolve the same way in both builds.